When a batch extraction partly fails, the user can't tell which archives failed or why. The pre-scan only says how many errors there were and points to ErrorLog. Archives that fail during extraction itself are never named to the user, and when the pre-scan is turned off they probably don't reach ErrorLog either. I'd like three things. The pre-scan error message should list the problem archives with readable reasons. Extraction failures should be written to ErrorLog with a timestamp. At the end of the batch, the user should see a warning that lists the failed archives and their causes, even if nothing was extracted.

Today RunExtractionBatch runs PreScanArchives only when the GeneralPreScan flag is false, so the flag reads as "skip". Then it calls ExtractAll and keeps only the count it returns. The pre-scan writes its own lines to ErrorLog, starting with a "...Extract Start on" stamp. The user gets "エラーがN件ありました。詳細はErrorLogをご覧下さい。" and nothing more specific. ExtractAll's RunCommand reduced every back end's answer to a bool, so the reason for a failure was thrown away before it reached the batch. With pre-scan off, no failed archive is named to the user.

I'm having ExtractAll take an optional pointer to a vector of ArchiveFailure and fill it per archive: missing file, command error code, whether the back end was a program, and its first line of output. I write into outcome.failures directly, so whoever receives the ExtractionOutcome gets the same list. I chose a pointer over a new return type because existing callers and tests can pass nothing. I keep the negated flag in a named local, preScan, so the later branches read correctly.

For the log, the pre-scan has already stamped the batch. If I stamped again, one batch would show two headers. So I prepend a "...Extract Start on" line only when the pre-scan didn't run, then append one line per failure through AppendErrorLog. This means LocalDateTime has to leave the pre-scan's anonymous namespace and become a shared LogDateTime, which I'm putting with TextEncoding.h. FailureLogLine, FailureListText and JoinTextLines also need to live somewhere shared. The pre-scan also has to collect human-readable problems alongside its log lines, which is what ProblemReason is for.

For the UI, MessageBox gains an optional details string, so the pre-scan message stays short and carries the list as extra detail. Every UserInterface implementation needs a look for the new parameter, the fake included. The failure warning is a lambda I call on both exits. On the early return when extracted < 1 it comes after the FAIL mail. On success it comes after the folder opening and the completion notice, so the batch's own texts come first. If pre-scan aborts the batch, ExtractAll never runs, failures stays empty, and no extra box appears.

Tests should pin down several things. The pre-scan error box carries the joined problem lines as details. With pre-scan disabled, ErrorLog gains exactly one stamp followed by the failure lines, and with it enabled no second stamp appears. The warning lists the failed archives and shows up when zero files were extracted. In the success path it is the last message, after the "個のファイルを解凍完了！" notice. No warning appears when nothing failed.